The connection benchmark misplaces where the connection starts. It assumes the first byte on the line comes 50 ms after the port opens, which is the simulated ICD's start-up. But the driver first pulses the ICD's reset, letting the line settle and holding DTR low, before that start-up even begins. As a result, start_to_connect_s comes out too large, and the reset time is counted nowhere in protocol_wait_s. Please make both figures account for the whole gap before the first byte. Also bring the header comment's description and sample results in line with what a real run reports, since the current text is partly a placeholder.

Right now RunOnce reads the transcript and sets startToConnect to the first byte's time, minus kIcdStartupMs (50 ms), minus the process start. protocolWait is only the sum of gaps between consecutive bytes that are at least kWaitMs (100 ms) long. Both rest on the idea that the connection begins 50 ms before the ICD's first byte. That is no longer true. Before the simulated ICD starts its 50 ms start-up, the driver resets it: it gives the line 100 ms to settle, then holds DTR low for 100 ms. So the connection really began 250 ms before the first byte. Only 50 ms of that gets subtracted, which leaves 200 ms of protocol work inside start_to_connect_s. The same time appears nowhere in protocol_wait_s, because the gap loop only sees pauses between bytes, never the one before the first byte.

My fix is a single constant for the whole lead-in, about 250 ms, named for the identification step it belongs to. I use it in two places. I subtract it from the first byte's time when computing startToConnect. I add it to the summed waits when computing protocolWait. Both derive from one value, so the two figures stay consistent and the lead-in is counted once. I considered an alternative: measure the lead-in from some earlier marker, such as the port's opening, if the transcript recorded one. But the transcript as this code reads it holds only bytes with timestamps, so a fixed offset that matches the driver's timings and the simulator's start-up is the honest option. The comment on the constant should state its breakdown (100 + 100 + 50), so that changing either side shows it needs updating.

The cycle figure has to stay as it is. It runs from the first byte to the last, less the between-byte waits, so it never covered the lead-in. Adding the constant to the local waits variable instead of only to protocolWait would wrongly cut 250 ms from the cycle. That is why the addition goes only into protocolWait. end and wireFloor don't involve the lead-in and need no change. One edge case: if the driver's reset timing or the simulator's start-up changes, the constant silently drifts. startToConnect could then go negative on a fast machine, and that would be the sign to look again. Whether the driver's timings really are 100 ms and 100 ms is worth confirming in the driver source before committing to 250.

The header comment needs rewriting to match. start_to_connect_s should be described as ending at the start of the connection, that is, the first byte less the reset pulse and start-up. protocol_wait_s should say it includes the reset pulse before the first byte along with the 100 ms-plus pauses, and should mention baud changes in the plural. The placeholder results paragraph should be replaced with the actual medians from a run, along with an explanation of why the cycle can come in under the wire floor: the simulated ICD answers instantly.

A check here is straightforward. On a normal run, startToConnect should be a small positive value. protocolWait should be at least 0.25 s. cycle should equal the span from the first to the last byte minus only the between-byte gaps. Summing startToConnect, protocolWait, cycle and end should come out close to the process's whole runtime.